In scheduler mode, the interpreter bridge loop pays too much per instruction just to notice that the main thread is spinning. It also peeks the opcode about to run in a way that can disturb cartridge bus state. I want that per-step overhead cut, with quiescence detection and the watched-read cache behaving as before. Peeking an opcode must leave no trace on the bus. Separately, the "yield-mode NLR exit" diagnostic labels a value `sp_pre` but prints a different one, which misleads anyone debugging a contained bail. That message should print the value it names.

The bridge loop checks on every scheduler step whether the main thread is quiescent. It builds a QuietState from the registers, flags, write count and watched-read count, then hashes it. The top six bits of the hash (hash >> 58) pick a bucket, and the bucket holds an index into a ring of earlier states. quiet_hash runs the full mix64 finaliser three times per step. Each bridge_loop entry also memsets the whole ring before clearing the buckets to -1. Separately, note_read indexes its 64-entry read cache with mix64(address) & 63. All of this is hot-path work whose only job is spreading keys across 64 slots. A full avalanche finaliser is more than that needs.

For the quiet hash I'll use one multiply-xorshift chain: fold in pc/a/x, multiply, xor in y/s/d/db/pb plus a shifted copy of the running hash, multiply, do the same with the packed flags, and finish with a multiply. The bucket comes from the top bits, which a final multiply mixes well, so hash >> 58 still works. For the read cache a 32-bit Fibonacci multiply, (address * 0x9E3779B1u) >> 26, gives a six-bit index into the same 64 entries. mix64 then has no callers, so it goes away.

The `valid` flag and the ring memset can go too. A ring slot is only reached through a bucket. Buckets start at -1 on each entry, so any slot a bucket points at was written during this call. Before I rely on that, I still need to check that the ring slot is stored before its bucket is set further down in quiescent. The later comparison, step - seen.step <= 256 plus exact register, write-count and watched-read equality, already rejects stale or colliding entries. step only grows within one bridge_loop, so the unsigned subtraction can't wrap.

peek_opcode sends every non-I/O fetch through read8 and restores only open_bus. read8 probably also updates the cartridge's last_cpu_address, so peeking leaks into whatever mapper logic reads that. I'll answer the common cases directly. Banks $7E/$7F index wram with the low bank bit. Banks with bit 6 clear and offset below $2000 hit the low WRAM mirror. The I/O window still returns open_bus. Offsets at $8000 and up use rom_byte_pointer when it returns non-null. The last case matters: a null pointer (unmapped, or something that isn't plain ROM) has to fall back to read8. That fallback now saves and restores last_cpu_address along with open_bus. The WRAM checks run before the I/O check, which is fine because neither WRAM range overlaps the I/O window.

The diagnostic fix is a one-word change: print sp_pre instead of ctx.sp, so the field matches its label.

Tests should pin down three things. First, peek_opcode returns the same byte read8 would for $7E/$7F addresses, the low mirror in bank $00 and $80, and a ROM address, while leaving open_bus and last_cpu_address untouched. Second, a tight spin loop is still flagged as quiescent, and a loop that writes memory or reads watched addresses is not. Third, the watched-read cache still counts a changed value exactly once. The existing scheduler tests, such as the one checking that a waiting main thread costs nothing, should keep passing unchanged. That is the main check that the cheaper hash didn't change detection.